The object tree's "Create Table" and "View Table Struct" menu entries still only say the feature is not available. They should open the create-table dialog: one to build and run a new table, the other to show an existing table's structure read-only. When the table is created but an index fails, the user should be told and be able to remove the half-made table. Table, field and index names containing "=" must also be refused. Descriptions key entries by "name=", so such a name would silently take another column's settings.

Today TTableCreator::Execute runs the table statement and then each index statement. If any index fails, it throws a plain TError saying the table was created without those indexes, and nothing is dropped. A caller such as the create-table dialog cannot tell that case apart from any other failure. So it cannot offer "drop the table again?" without matching on the message text. I'll derive a TIndexCreateError from TError, inheriting its constructors, and throw it from Execute in that case. Callers can then catch the one situation where a table exists. I'll also add DropCreatedTable, which drops the last executed table through the executor. It raises when there is no executor or no table info, and otherwise passes on whatever the executor raises. Dropping stays the caller's choice rather than an automatic rollback, because keeping a usable table without an index may be what the user wants.

The dialog also needs AdjustName to show index column text the way the database type normalizes names. So it moves from protected to public; the default still returns the name unchanged. CheckName gains an "=" check that appends "= " to the list of offending characters. Normalization leaves the name as it is, so a test row "a=b" expects the message and an unchanged normalized name.

On the view side, mniCreateTableClick runs the new-table command. It refreshes the tree even when the command throws, since a table may exist after an error, and selects the new table on success. The refresh's select-by-name loop becomes a shared SelectNode. View Table Struct reuses one view-only dialog, with a creator attached only for the call. The failures test should catch TIndexCreateError specifically, check the table exists, call DropCreatedTable, and confirm it is gone while the unrelated ix_withindex table remains.